Each pass of the chi-square sum prepares the spectra in an order meant to unblock the other threads soonest. It puts first the spectrum each other thread starts on. But that start is guessed with its own copy of the pool's slicing arithmetic. The copy ignores that the pool caps one pass at a fixed number of jobs, so a large fit can prepare the wrong spectra first and leave threads waiting. The order should follow the pool's real split. Separately, the thread count and the caching around it carry duplicated thresholds and checks that should be simplified.

Today `make_tasks` builds `prepare_order` by recomputing where each taker's share begins. It takes `parts` as threads clamped by the task count, then indexes `tasks` at `nt * (s % parts) / parts` for s from 1 to `parts`. The last iteration wraps to index 0, the caller's own start. That formula copies what the pool does when it cuts a pass into slices. The pool, however, handles at most `max_jobs` jobs in one pass and runs more as several passes, and the copy knows nothing of that. So with a large task list the predicted starts point at the wrong tasks. Any later change to the pool's split would drift the same way.

I would rather ask the pool. It gets a small exported call, `workers_share_start(n, threads, s)`, which uses the same `share_begin` the pool uses for its slices, caps n at `Pool::max_jobs`, and returns 0 when there are fewer than two parts. `make_tasks` then lists, for s from 1 up to but not including `min(threads, nt)`, the spectrum of the first job of that taker's first task. These are only the other takers, since the caller prepares as it goes. After that it lists every spectrum from 1 on. The caller's own first spectrum lands there, so the old wrap to index 0 is unnecessary. The pool's comment describing its split in this file goes too, since the knowledge now lives in one place. The `list` lambda can drop its bounds checks. Every job's `spec` comes from a cut in 1..`used_spectra()`, and `listed` is sized to hold those indices.

The thread count uses two constants, `min_chunk_bins_per_thread` and `min_defined_bins_per_thread`, both 2048. Maintaining them means also tracking `job_defined_bins`, a second pass over the jobs. Since they are equal, I fold them into one `min_bins_per_thread` and divide `job_bins` once, still letting a nonzero `min_bins_set` override. This is not bit-for-bit the old result. A sum of two floors can be one less than the floor of the sum, so near a threshold the new count may be one thread higher. For example, 2047 plain and 2049 defined bins gave 1 and now give 2. I accept that: one threshold for all bins is what the comment above it describes.

Two guards become redundant. `make_jobs` rebuilds only when `cuts_now` differs from `cuts`, and the extra `!jobs.empty()` condition only forced pointless rebuilds when there were no jobs. In `dirade_chisq`, the check that `prepare_order` has `used_spectra()` entries is covered already. A change in the number of spectra changes the size of `cuts_now`, which rebuilds the jobs and resets `task_threads` to 0, and that forces `make_tasks`. One thing still needs a look: whether `workers_available()` can ever return 0. Then `threads` would equal the reset `task_threads` and the tasks would not be remade.

Other edge cases: with one thread or one task, the first loop does nothing and the order is simply 1..n. With zero spectra, `cuts_now` equals the empty `cuts` and nothing is built, and `nt` is 0 so no task is indexed.

A test should check that the leading entries of `prepare_order` are the spectra at `workers_share_start` for each other taker. It should also cover a task count above `Pool::max_jobs`, where the old formula went wrong. Beyond that, it should pin the thread count at the 2048-bin boundaries and under `min_bins_set`. It should confirm that the tasks are rebuilt when the number of used spectra changes and reused when the cuts do not.